Today a damaged user file is preserved in two places, the address book and the calendar file, and each does it its own way. Both leave the damaged file in place, and the address book then deletes it. The wanted outcome is one shared behaviour. The damaged file moves out of the way under a name that never overwrites an earlier kept copy, and each time the file is moved, or cannot be moved, one log line names the file and the reason.

Right now `keepCopyAside` makes a hard link, or copies the file where links fail, to NAME.corrupt or NAME.corrupt.N. It then returns a path and an error string. AddressBook wraps it, removes the original, and writes its own log. ICalendarFile::keepDamagedCopy repeats the same link-or-copy loop on its own and logs differently. So there are two loops, the same behaviour in each, and different messages. A copy also leaves the damaged file in place, which is why the address book has to delete it by hand. I'll replace all of this with `keepAside(file, reason)`. It renames without replacing, using renameat2 with RENAME_NOREPLACE. Where that gives EINVAL or ENOSYS, it checks whether the target exists and then does a plain rename. It logs in one place and answers the new path or none.

Edge cases. A directory or device in the file's place is not moved and gets a "not a file" log line. An EEXIST on every one of the first 1000 names is logged as "no free name". Any other errno stops the search and logs strerror. Callers pass their own reason text. The calendar write still checks that the file exists before calling and reports its own error if the call fails. Tests should cover a taken .corrupt name going to .corrupt.1, the original being gone afterwards, and a directory being left where it is.